The ordered-batch tests each build their own input step that hands out the links "0", "1", and so on up to a count, then signals the end. There are three hand-written copies of this logic. They differ slightly: one checks for equality with the count and another checks for less-than. One test also reads the counter afterwards to learn how many links were taken. This duplication makes the tests harder to read and easy to get subtly out of step. I want one shared way to produce numbered links and count how many were taken, with each test's behaviour unchanged.

Three tests currently build their own numbered input. In runBatch the input lambda returns InputLine{std::to_string(nextLink++), false} until nextLink equals count, then returns std::nullopt. SaysWhenTheNextReportIsAlreadyWaiting does the same with a constexpr Count of 4. It uses a less-than comparison, and once input runs out it also sets `ended` under a mutex and notifies `inputEnded`. StoppingBatch::run hard-codes 100 as the end and later copies nextLink into result.taken. This is how it checks how much input was consumed before the stop took effect. All three produce the same sequence, but each spells it out separately, and the one that differs hides its extra behaviour inside the copy.

I plan to add a small struct in the anonymous namespace, NumberedLinks, with a `count`, a `taken` counter starting at 0, and a next() method. next() returns nullopt when taken equals count, and otherwise returns the next number with the false flag and increments. The runBatch and StoppingBatch callers can then replace their lambdas with `[&] { return links.next(); }`, and StoppingBatch can read links.taken. I am choosing a struct over a factory that returns a lambda because the stopping test needs the taken count after the run. A struct makes that count a plain public member instead of a captured variable that is hard to reach. It is also clearer than keeping a free counter next to a helper.

The waiting test still has to detect the end of input itself. So its lambda calls links.next() and, if the result is empty, sets `ended` under the lock, notifies, and returns the empty result. The notify has to stay outside the lock_guard scope, as it is now. Once the end has been reached, next() keeps returning nullopt, because taken stays equal to count. That matches the old equality check and the old less-than check alike. The waiting test would set `ended` again on any repeat call, just as it does now, and that is harmless. The counter is not atomic, but it was a plain size_t before too, so I assume the batch runner calls the input step from one thread only.

No production code changes, so there is nothing new for a test to pin down. The existing assertions are the check: ordering, the next-ready flags, the stop behaviour, and the `taken` value must all still pass unchanged. That confirms the shared helper reproduces each old input sequence exactly.